The scene record has grown into one flat bag of fields: precalculation build and playback state sits beside drawing and everything else, and the precalc build command resets a global texture counter by writing to it directly. That makes ownership hard to follow and couples the command to texture-loading internals. The precalc state should be grouped, texture bookkeeping should be reset through the object code that owns it, and `orvl precalc` should behave exactly as before.

Today the precalc command's `run_build` reaches into the scene for `precalc_started`, `precalc_open`, `frames_recorded`, `precalc_length` and `precalc_outcome` as top-level fields. It also sets `texture_counter = 0` before `scene_load` so texture numbering starts fresh for each scene. Other code is moving these fields into a grouped precalc member of the scene, and drawing state such as `draw_list` into its own group. So this file has to read them through that group, or it stops compiling. The loop logic stays as it is: render up to `bound` frames, break once a build has started and closed, call `precalc_finish` if it is still open, and treat an outcome of 1 as "file written".

For the texture counter, I'd rather not keep poking a global from a command. The counter probably belongs with the surface image code, now that texture upload is moving under render. So I'll call a reset function from that object header before each load, instead of assigning the variable here. I need to check that no other caller still writes the counter directly. That reset must still happen before `scene_load` for every path, or texture names could drift between scenes in one build. The existing playback fixture and benchmarks exercise the same build loop through the grouped fields. The fixture should still show an outcome of 1 and a 30-entry frame table at step 2. That pins down that nothing changed except where the state lives.